Today a trace can only go to a file or be kept in memory as a whole list that is read back afterwards. A page needs each trace line handed to it as it is produced, without its line end, so that its tests can check the events directly. Tracing should also count as enabled when lines go there.

The class today has two destinations. With an open `m_file`, `Trace::write` appends a newline and writes and flushes the line. With `keep_in_memory()`, the line is pushed into `m_kept` for `kept_lines()` and the function returns. `enabled()` is true only when one of those two is set. A page that wants lines one at a time has to poll `kept_lines()` or read a file back, and neither fits a test that reacts to each event. I am adding a third destination, a `std::function` sink set through `send_to`. It keeps the class free of knowledge about pages, and it is cheaper than opening a temporary file.

In `write`, the sink check comes after the in-memory branch and before the newline is appended. The sink therefore gets the bare line, and memory still wins if both are set. `enabled()` has to include `m_sink`, or callers that gate on it would never write at all. I also need `<functional>` in the header. A test should set a sink and check three things: each line arrives once, with no trailing newline; nothing is written to a file; and `enabled()` turns true with the sink alone.